When a render starts from the "3. Export" page in a window too short to show the whole page, Start goes grey while it holds the keyboard focus. The page then jumps down to whatever control the focus lands on, and "Cropping:" and "&Start" scroll out of sight. The same jump happens when a focused control is hidden. The page should stay where the user left it when a control goes grey or disappears under the focus. Pressing Tab should still bring the control it reaches into view.

The tool dialog parent, CToolDlgParent, is a scroll area that holds a page taller than its bar. Qt moves the focus on by itself when the focused widget is disabled or hidden, and I think it does so by calling focusNextPrevChild up the parent chain. The scroll area's own handling of that call probably ensures the newly focused widget is visible. It cannot tell Qt's internal hand-off from a real Tab press, so it scrolls in both cases. A render disables Start, the focus falls to a control far down the page, and the view follows it. That is what the user sees.

My plan is to keep the scroll-into-view for real keyboard navigation and to skip it when the focus moves only because its holder went grey or away. I have to check how the scroll area decides to scroll before choosing where to tell the two cases apart. Suppressing all focus-driven scrolling would break Tab through a long page, so that option is out. The Export page's render path in the main window should need nothing else. A higher-level check there, ARenderKeepsTheExportPageWhereItWas, can confirm the whole flow.

The test builds a 200×600 page in a 220×200 parent, with Start near the top and Export at y=500. It makes the window active, focuses Start, and confirms the scroll bar sits at 0. It then runs three cases: disable Start, hide Start, and press Tab from Start. In every case the focus must reach Export. The scroll value must stay at 0 for the first two and rise above 0 for Tab. Each case gets a fresh parent so that scroll state cannot leak between them.